The charger simulator's pseudo-terminal sends data more slowly than its configured baud rate on long transfers. A first byte should go out at once on an idle line, and a busy line should keep the exact average rate so that client timing is realistic.

Today pump() works out byteNs from the baud rate, at 10 bits a byte, and then releases every queued byte whose slot, m_nextByteNs, has come due. Before that, it moves m_nextByteNs up to now whenever it lags behind, on the view that the line was idle. But pump() also runs on every tick of m_paceTimer, and timers have only millisecond grain. So whenever a tick fires late on a busy line, the check treats the lateness as idle time and throws away the bytes the line already owes. The rate then slips below the baud rate, which goes against the comment's promise that each turn sends what the time since the line went busy owes.

The only moment the line is truly idle is when new bytes arrive and m_out is empty. So I will move the catch-up into onTransmit(), take now from m_paceClock there, and apply it only when m_out is empty and m_nextByteNs is behind. If m_out is empty but m_nextByteNs is still ahead of now, the last byte is still on the wire, and the next byte has to wait for it. pump() then only consumes slots. A test should time a long burst at a low baud and check that it takes about bytes×10/baud, not longer. It should also check that a single byte on an idle line goes out at once.